Headers across the project are included by bare file names such as "Mine.h" or "ModelFile.h". This only works if every source directory is on the include path, and it hides which area each header belongs to. Every include should name its header by its path from the project root, such as model/mine/Mine.h, so the layout is visible and the build does not rely on a flat search path.

This test-support header builds small mines as model files for the window tests. It pulls in Branch, DeviceKinds, DocumentState, Layers, Mine, ModelFile, Pipe and Uzel by bare names. With sources sorted into areas (model/mine, model/document, model/files, and app, tools and bench alongside), bare names resolve only because each directory is probably on the include path. That invites clashes and makes the layout hard to read. I will write root-relative paths here, as the sibling files do: document state under model/document, the model file under model/files, the mine types under model/mine. I will keep them sorted alphabetically by full path. The Qt includes stay as they are.

Other files need the same treatment. The generated-mines code moves to tools/minegen, relative support includes become tests/support, and the benches use bench/. The build's include directories probably have to end up as the root alone. That needs a check, since a leftover per-directory path would let a missed bare include still compile. The window tests that include this header should still build and run unchanged.